Several core test files each keep their own copy of a host table whose mutex locks or spin-lock acquires can be refused on purpose, with their own counters. The copies differ: some use plain ints, some atomics. One shared helper is wanted, with counters reset before every test, so refused-lock tests behave alike and cannot leak state into each other.

Right now the string tests define refusingMutexes, mutexRefusals and mutexUnlocks. The literal-interning tests define refusingSpins and spinRefusals. The hash-table tests define plain-int mutexLocksToRefuse, mutexUnlocks and spinAcquiresToRefuse. Each copy also has its own RefusingMutexLock-style hook. None of these counters is reset by the fixture, so a test that leaves a refusal unspent passes it on to the next test. The atomic versions load the counter and then decrement it in a separate step, which is not a single take when more than one thread races on it.

I'll declare a single LockRefusals struct in the shared core test header and reset it in CoreTest::SetUp. A TakeRefusal helper decrements with a compare-exchange loop and never goes below zero. RefusingLocksTable copies the reference host's table and swaps in the three hooks. The hash-table tests keep their own CountAcquire, because it also counts held spins. There I'll bind the old names as references into the shared counters so the test bodies barely change, and the comparisons then need .load(). The existing tests are the checks: a refused lock must fail the operation without ever calling unlock.